In a networked Klondike game, a pile can open back up to the local player while one of their own moves that names it is still waiting for the server's answer. A typical case is a foundation where another seat's card lands first while our move to it is held. The pile should stay closed until every own move that names it has been answered or will never be. A take-back should also return only the cards that belonged to that move, never the cards of a later move that landed on top. Without this, the local board drifts away from what the server holds.

Right now, when a move's echo is confirmed, `confirmLocalMove` unlocks the source and target piles outright. It clears `netLocked` and the move-lock id and calls `applyVisibleAfterMove`, whatever else is still outstanding. `releaseNetPile` does the same, except that it clears the move-lock id only when it matches the sequence. So if two own moves touch the same foundation, the first answer frees the pile while the second is still unanswered. A flight that is still using the pile can also have its pile freed under it. The echo's own pile ids are trusted as well, even though the record we kept knows which piles the move actually held.

I want one lock per record. `releaseNetPile` will clear the move-lock id only when it matches the sequence. It will leave the pile alone if it is `busy`, because the flight gives it back itself. It will keep the pile hidden and locked when `namedByNetRecord` finds another sent or taken-back record naming it. `confirmLocalMove` will take its piles from the record, remove the sent move first, and then release both piles through that path. I prefer this to per-pile reference counts because the records already exist and are the truth about what is outstanding, so there is no second counter to keep in step. The unused `reverseAll` parameter of `reverseAnimatedMove` goes.

Take-backs need the move's own cards. `addPendingMove` will record the top `stackSize` card ids of the target at the moment the move lands, and `findMovedCards` will locate them on the target, returning -1 when they are not all there. Taken-back records also have to be retired. The server answers this client's messages in order, so an answer to one sequence means the earlier taken-back moves that are still unanswered never will be answered. That is why I add `finishUnansweredBefore` and `finishTakenBackMove`, with `answerQueued` to avoid retiring a move whose answer already sits in the queue. Own stock clicks interleave with moves, so each queued click must remember the newest move sent before it. That means adding `ownClickAfter_` alongside `lastRecordSequence_`, both reset in `clearNetState`.

The test should play by mouse. The local 2 of diamonds goes to the foundation while the server holds it, and another seat's 2 lands there first through an immediate move. The test should check that the foundation stays closed while any own record names it, and that a take-back returns exactly the 2 and not a later 3 or 4. It also checks after every input that the cards are kept.